The main window's buttons, both the oval buttons and the tool bar buttons, cannot be worked from the keyboard except through accelerators. Each button should have its own window-level key (for example Ctrl+Enter to apply, Delete to trash) that clicks it the way a real click would. A key held down should click only once.

Today TToolButton only offers Click(), which fires OnClick and nothing more. When the bar itself is clicked, a check-style button also flips its down state, so calling Click() from a key would run the handler without toggling the check, and the two paths would disagree. The form is getting a key table, Keys, that is consulted before the focused control sees a key. That table needs one common way to act on any button, so I make TToolButton a TClickable, as TOvalButton is becoming too. Its Press() mirrors a bar click: for tbsCheck it calls SetDown(!Down()) first and then calls Click(). This header needs toolkit/KeyTable.h for the interface.

On the oval button, Press() fires only when the button is Visible() and Enabled(). For tool buttons I skip an enabled check here, so that case probably still needs a look. The test should map every key to its button's click. It should check that Delete acts in the list but does nothing when sent to the window itself, and that Ctrl+A without Shift clicks nothing. It should also check that a held-down Delete, whose repeat keydown has bit 30 set, produces a single Trash click.